The Setup page reads from the cart and writes its own fields in the same step, through several separate read paths for showing and reloading. A tab the operator only passes over still talks to the cart. A missing reply can wipe fields that were shown. Timeouts and lock times are checked and sent one at a time, so a bad value can be refused after others already went. The page should gather one complete reading and show it only if it is still in front, and Set should send nothing until every typed value passes its rule.

Today `OnShown` pulls every field from the view, then either runs `ReloadAll` or calls `ReadCartName`, `GetSerialNumber` and `SetupRead` in turn, and writes every field back. `SendLockActivation` checks both lock times and sends them in one call. So cart work and view updates are interleaved, and the Set path can send some values before it refuses a later one. I will replace `ReadCartName` and `SetupRead` with one private `Read(versions, whileShown)`. It gathers a `SetupReading` (versions only on a reload, then name, serial and decoded settings) away from the fields, and `Take` applies it. With `whileShown`, the reading is applied only if the page is still in front when the cart gets to it. A skipped reload stays pending for the next showing.

`SendLockActivation` becomes `CheckedLockTimes`, returning the pair or nothing, so Update can check everything first and then send only what passed. A setup reply that did not arrive must leave the shown fields alone rather than decode as zeros and solenoid. Tests should cover three things: a tab passed over reads nothing, a failed settings read keeps the lock type, and a bad lock time means no timeout is sent either.